SurfaceWriter has public Store and Count methods that write pixels without counting or logging them. Nothing needs them except the benchmark's pixel floor, so the writer has a back door around its own bookkeeping. That floor is also meant to be the cheapest possible replay of a frame's writes, but it runs through the writer's member-held rectangle, which may cost more than a tight loop. I want Set to be the only public write path, so every write is counted and, when a log is set, logged. The floor benchmark should still measure a genuinely minimal replay.

Today SurfaceWriter exposes Store, which clips against width_ and height_ using unsigned casts, writes pixels_[y * stride_ + x] and grows the touched rectangle. With GLINTORA_RECT_SSE it keeps the rectangle in __m128d low_ and high_, and otherwise in left_, lastX_, top_ and lastY_. It also exposes Count, which adds to writes_ directly. BM_Floor builds a SurfaceWriter per frame, calls Count once and Store per logged write, then resets the touched rectangle. So the floor depends on a public API whose only point is to skip counting and logging. It also keeps the rectangle in writer members, or in SSE registers, and the store through a uint32_t pointer may force those fields to be reloaded. That is probably not the cheapest option a tight loop has.

I'll move Store into the private section, since Set still uses it, and drop Count entirely. For the floor, I'd rather not add a friend hook or some other opening into the writer. Instead the benchmark gets its own per-frame replay that reads Pixels, Width, Height and Stride from the Framebuffer into locals. It keeps left, top, lastX and lastY in locals seeded from the Touched fields, minus one on the right and bottom ends, and adds the frame's write count up front, so clipped writes are still counted as before. It writes the rectangle back at the end. The care point is the seeding from whatever ResetTouched leaves behind. The minus-one and plus-one conversions have to round-trip an empty rectangle correctly, and that still needs a look. The benchmark no longer includes the surface writer header.

The test that exercised Store and Count becomes a check that Close hands back once. It uses Set with no log and expects the pixel stored and Writes equal to 1. After a later fb.Set at (4, 3), it expects TouchedLeft 1, TouchedRight 5, TouchedBottom 4 and Writes 2.